The spelling-list code carries its own private Windows-1252 conversion: a lookup table for bytes 0x80–0x9F and hand-written encode and decode loops. Other places in the project that read or write legacy text probably need the same "UTF-8, else Windows-1252" rule. Keeping a separate copy here risks the copies drifting apart, so files could be read or written differently depending on which feature touches them. The spelling-text decode and encode should use the project's shared text-encoding behaviour. For spelling files, what they read and write must stay exactly the same.

Right now DecodeSpellingText cuts the byte array at the first NUL, if there is one. It then runs a QStringDecoder for UTF-8 and returns that result unless the decoder reports an error. On error it falls back to decodeCp1252, which maps bytes 0x80–0x9F through the Cp1252High table. Every other byte becomes the code point of the same value, and the table maps the five undefined ones to themselves, as Windows does. EncodeSpellingText goes the other way, one character at a time, using cp1252Byte. As soon as any character has no Windows-1252 byte, it gives up and returns text.toUtf8() for the whole string. All of this sits in an anonymous namespace, so no other file can reuse it.

I want this logic to live in one place, so I'm moving the table and both directions into platform/TextEncoding.h as decodeText and encodeText. The spelling functions then become thin wrappers. I'm keeping the NUL truncation in DecodeSpellingText rather than moving it into decodeText. Cutting at a NUL is specific to how spelling data is stored, and a general decoder shouldn't quietly drop bytes for every caller. Once the local copies are gone, the QStringDecoder and array includes are no longer needed here.

The behaviour has to carry over exactly, so decodeText and encodeText must match the old rules. The decoder must try strict UTF-8 first and fall back to Windows-1252 for the whole buffer, not for each invalid sequence. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to themselves. The encoder must return UTF-8 for the whole string if even one character is outside Windows-1252. Otherwise it writes one byte per character, so plain ASCII and Latin-1 text come out byte-for-byte unchanged. I still need to check that the shared functions really do this and don't, say, substitute '?' characters. The new header has to be in the build, and OSTRoutines.h may need a look if it relied on includes from here.

Tests should cover several cases. A NUL in the middle of the data must truncate before decoding. Valid UTF-8 such as "é" as C3 A9 must decode as UTF-8. A lone 0x80 must decode to the euro sign, and 0x81 must decode to U+0081. On the encode side, "€" must become 0x80. A string containing a CJK character must come out as full UTF-8, including the characters that Windows-1252 could have represented. Round-tripping every Windows-1252 byte through decode and encode must give back the original bytes.